The report's design view shows only the ruler grid, the margins, the report's frame and the gaps between columns. It gives no sense of what the report actually prints. Designers want the real first page drawn faintly behind the bands after a design run.

That picture must disappear as soon as a band or printable is moved or resized, because it no longer matches the report. Changes the run itself makes must not clear it.

Printables moved in the design view should keep to the ruler grid by default. Background printing needs an entry point, even if it only prints as usual for now.

Today `TCustomBandRep::Paint` calls the base panel's paint and then draws the margins, the frame and the column gaps over the ruler grid. Nothing shows the report's output at design time. The report already knows how to run into a printer: it keeps `printer_` and a `previewPrinter_` for the preview. The destructor closes the preview and clears `printer_` when it points at that preview printer.

For the design picture I want a separate printer, `designPrinter_`. I don't want to reuse `previewPrinter_`, because that one belongs to the preview window's lifetime and closing the preview would tangle the two. The design printer writes to metafiles and posts its page messages to the report's own window handle. The report overrides `Dispatch`. When the page message arrives with `WParam` equal to 1, it fetches page 1 from whichever printer is current, keeps it in `firstPage_` and invalidates. `Paint` then stretch-draws that metafile over the client rect after the base panel's paint and before the margins go on top, so the bands stay readable. `FirstPagePicture` exposes it, giving nil when there is none.

The picture must go stale correctly. I'll add `ControlBoundsChanged`, which drops the picture and repaints. It returns early when `Available` is false or there is no picture. I'm counting on `Available` being false while a run is going, which probably is what keeps a run's own resizing from clearing the picture. I still need to check that. `TRpCustomBand` gets a `BoundsChanged` override that forwards to its parent report. Printables likely need the same hook, and that needs a look.

The edge cases are all about the pointers. `DesignRun` must clear `printer_` if it still points at the old design printer before replacing it. The destructor must clear it the same way before resetting `designPrinter_`, just as it already does for the preview printer. A message for page 1 from a printer that is already gone must not be dereferenced, so `Dispatch` checks for a null printer first.

Alongside this, the header gains `SnapToGrid`, defaulting to true. It also gains `PrintInBackground`, which for now just calls `Print`. There is also a stored data-set name, `storedDataSet_`, for reading forms whose printables refer to a data set by name, since the writer now stores it as an identifier.

Tests should pin down several things:
- A design run produces a picture and the paint draws it before the margins.
- Moving or resizing a band clears it.
- A run's own changes keep it.
- Destroying the report after a design run is clean.